The rules of the score protocol are written out separately in each place that uses them: the key names, the "add" action, the game name, the 20-character name limit and which name characters count. That covers the server's submission parser, the game's request URL builder, the name dialog and the high-score record. Nothing keeps these copies in step, so changing one would let the client and server quietly disagree. The server's parser should take these rules from the one shared place. Its refusal for an overlong name should report the actual limit. The parser should also sit in the server's namespace.

Today ParseSubmissionQuery compares each query key against the literals "action", "game", "name" and "score". It checks that the action is "add" and that the game matches a local kGameName. It limits the decoded name to kMaxNameLength and writes the character rule inline: anything below 0x20, or from 0x7F through 0x9F, is refused. Those same facts are hard-coded again in ComposeScoreRequestUrl on the client and in the name dialog's setMaxLength(20). The server's refusal message says "20" outright. If any one copy drifts, the game would build submissions that the server refuses.

I'm moving these values into a shared protocol header and reading them from there. The header holds kActionKey, kGameKey, kNameKey, kScoreKey, kAddAction, kGameName, kMaxNameLength and IsNameCharacter. The constants are string_views, so I compare the raw QByteArray bytes as a string_view built from constData and size. That is better than converting to QString, because the query is still undecoded bytes at that point and comparing views adds no allocation or encoding step. The name-length refusal now formats the limit with arg(), so the message can't go stale. IsNameCharacter replaces the inline range test. Its definition still needs a look to be sure it refuses exactly the same set: below 0x20 and 0x7F–0x9F. Otherwise names that were accepted before could start being refused, or the other way round.

The file also moves into brickvault::server. Callers outside it then need qualification. The fuzz harness now brings in brickvault::server and brickvault::net. It also rebuilds its round-trip query through ComposeScoreRequestUrl with an empty script address and drops the leading "?". The score service moves into that namespace too. I should check whether other users of Submission.h, such as tests, need the same namespace update.

Tests should pin the round trip: any name the parser accepts must parse back unchanged when the game's own URL builder encodes it. A name of exactly kMaxNameLength characters must pass, and one character more must be refused with the limit shown in the message. A wrong action, a wrong game, duplicate keys and unknown keys must all still be refused.